Moving files into a vault can delete the originals before the copies are actually on the vault's disk. The fsync results are ignored, so if the host disk is full or fails, the original goes to the Trash while its copy is lost. A copy that cannot be written must keep its original and say so.

In copyIntoFolder, each added entry gets fsync(opened.fd), but the return value is dropped. When moveOriginals is set, the original is then moved away no matter what. copyTree does something similar for a copied folder: it creates the folder and sets its mode, but never flushes the folder's own entries. The kernel can accept the writes and still fail to put them on a full host disk, so "copied" does not mean the copy is really there. I plan to check fsync in both places and treat EINVAL as harmless, since some filesystems cannot sync a directory. In copyTree a failure throws errnoFailure(errno). In copyIntoFolder I count the copy, then set a failure message and return before any original is touched. The message depends on moveOriginals, because only then does it matter that the original was kept.

The lock path in the other code handles the case where the image cannot be flushed later. This change covers the copy step itself. A test should fill the host disk, move files in, and check two things: the originals survive, and the message names the file.